When memory runs out partway through a search, the run should end the way an abort does. Today a std::bad_alloc thrown during the folder walk skips the rest of the run's cleanup. The results file is never marked as ended, the animation may keep going, and the writer is not closed. Users should get a results file that is closed and marked as aborted, followed by a clear message saying memory ran out.

Right now WalkAndClose calls FolderWalk and then AfterWalk with nothing around them. If either throws std::bad_alloc, the lines after them never run. So result.aborted is not set, WriteEnd never writes its closing section, the animation is not stopped, writer.Close() is skipped, and writer_ keeps pointing at a writer that is about to go away. I'll catch std::bad_alloc around just those two calls and keep it as an exception_ptr. Then I'll treat it as an abort when setting result.aborted, so WriteEnd, AnimationStop and Close still run, and rethrow once writer_ is cleared. The caller then learns it was memory and can tell the user. I'd rather not swallow it and return an aborted result, because then the window could not tell a real abort from running out of memory. I'll catch only bad_alloc; other exceptions probably need their own handling.

HideAbortButton and the counter copies come after the rethrow and get skipped, so the window's failure path has to do that cleanup itself. Out-of-memory can also be raised on a worker thread, so the pool probably needs to carry a worker's failure back to the run's thread. A test should force bad_alloc in a read, both on a worker and on the run's thread. It should check that the exception reaches the caller and that the results file is closed and ends with the abort marking.